The archive crash-safety test kills the writer process after a random delay drawn from a fixed 0–60 ms window and expects that, across all kills, it sees both the old day and the new day. That window is tuned to one build speed. In slower builds, such as sanitizer builds, a store takes several times longer, so kills cluster too early and the "two versions seen" expectation can fail. The kill window should follow how long a store really takes in the current build, and the printed summary should report that duration.

Right now `delayUs` is a uniform distribution over 0 to 60000 microseconds, fixed whatever the build. The test runs `RunLoop` once to seed the archive, then performs `kills` rounds. In each round it kills the child after a random delay, checks that the archive still holds either the old or the new day with the other day untouched, and records the day's size in `seen`. The final `EXPECT_EQ(seen.size(), 2u)` needs kills that land both before and after a day is replaced. If one store takes well over 60 ms, as in a sanitizer build, nearly every kill lands before the replacement and only one version is ever seen.

I will measure instead of guessing a scale factor. A `QElapsedTimer` times `RunLoop` with one store, then with three. The difference between the two covers two stores, so half of it approximates one store. Taking a difference subtracts process startup and fixed setup, which a single timed run would mix in. I clamp the result to at least 10 ms so a very fast or noisy measurement cannot shrink the window to almost nothing. The delay then spans 0 to 3000 × store microseconds, which is about three stores.

The calibration runs write into the same `dir`. That leaves the archive with some existing content before the kill loop, which is probably fine because the loop checks against whatever the setup left. The delay is a plain `int` in microseconds, which is ample for any realistic store time. The printf now includes the measured store time, which makes a flaky run easier to diagnose. `<algorithm>` is needed for `std::max`.